The string-block ladder instructions (block move, string move, string compare, string length) have no details page in the move-pages family. Users cannot set source and destination tags, element or character count, data type or display type for them. The page should show labels that fit each instruction kind and reject bad input before applying.

Right now this header declares pages such as the move-constant-data page, each a CLadInstructionPage subclass holding a CTagControl pointer. The string-block element, CLadDrawStringBlock, has no matching page. I'll add one that follows the same pattern: a dialog id, control ids for the description, the two tag groups and combos, a note, count, data type and format, plus InitPage, OnApply and OnTagChanged overrides. One page keyed on m_nKind covers 28, 36, 37 and 38. The four kinds share a layout, so I only need to relabel or hide controls per kind instead of writing four classes. For length (38), the count and note are hidden. The block-move maximum becomes a constant of 128 elements.

Other changes go with this. The page needs registering with the ladder page registry, and the implementation has to include the StringBlock and PlcMemoryType headers. Tests should pin down several things. A count of 129 is refused and 128 is accepted and stored. A destination whose data type differs is refused. For string move, a count above either tag's character length is refused. For length, the count and data type controls are hidden, the second group is relabelled, and an empty source is refused.